Several lines in the interface-helper tests run well past the column limit the rest of the codebase now follows. Examples are the skinned back and forward button cases, the image-scaling assertion, and the vector of subviews used in the label lookup test. Other sources are being brought in line with the project's formatter, which means a 120-column limit, short one-line function bodies, and continuation indents instead of aligning under the opening parenthesis. These tests should read the same way so that formatting stays consistent and reformatting produces no churn. Test behaviour must not change.

In the test file, three spots exceed the line width the formatter now enforces. In SkinnedButtonsTakeTheirImageCapsAndTitleInsets, the case table entries for initializeToBackButtonHeight34 and initializeToForwardButtonHeight34 each carry a function, a cap value of 30, and two UIEdgeInsetsMake calls on a single line. In ImagesShrinkToFitAndNeverGrow, the expectation that scaling a 200 by 50 red image into 100 by 100 yields 100 by 25 is one long call chain, and its continuation is aligned under EXPECT_EQ's parenthesis. In LabelsAlertsSpinnersAndWiggle, the range-for builds its vector of a UIView, the first label, a UIImageView and the second label inline, on one overlong line.

The cause is style, not logic. The other sources changing alongside this one show the target style: 120-column wrapping, a four-space continuation indent rather than alignment under open brackets, and short bodies collapsed onto one line. I am applying that same style by hand so the file matches what the formatter would emit.

For the case table, I break each long entry after the third field and indent the title insets onto a second line. The short initializeToButtonHeight34 entry already fits, so it stays as it is. For the scaling assertion, I open EXPECT_EQ on its own line and put the scaleImageToFitSize call on the next. The trailing ->size() goes one level deeper, since the call alone nearly fills the width, and CGSizeMake(100, 25) gets its own line. For the loop, I break after the vector's opening brace. The element list then sits indented under the for, and the body line holder->addSubview(v) stays unchanged. I leave the file's remaining content alone unless a line breaks the limit.

The main risk is changing meaning by accident while reflowing: dropping a brace in the initializer, reordering the subviews, or altering a numeric argument. The subview order matters, because findSubViewInOfClassIndex with indices 0 and 1 must return first and second. The edge insets must keep their values. No new test is needed. The existing tests should pass exactly as before and cover the correctness of the reflow. Running the formatter afterwards should leave this file untouched.